The image-generation tests never check what happens when the small record that tracks prefill progress cannot be allocated. We want generation to carry on in that case: same tokens and prompt-token count as a normal run, no progress reported, and exactly two messages left on the error stack (codes 200 and 310, the second carrying "40e8355"). That case needs a test. Separately, the vision-language and OCR tests each build their model files with their own tokenizer padding and file assembly. That duplication should move into one shared place so both tests build their files the same way.

Right now this test file builds its model file inline. A local `large_tokenizer` pads the scored BPE fixture out to `VL_VOCAB` entries with unmergeable `<tN>` texts. `model_path` then joins that with `write_vision_language_section(fixture().desc)` through `assemble_model_file` and writes the bytes to a temp path. The OCR test does much the same with its own `ocr_tokenizer` and `ocr_model_shape`. I want one shared test header that produces both kinds of image model file. Here, `model_path` then just writes whatever `vision_language_model_file(fixture())` returns. The model-writer and tokenizer-fixture includes go away. The reference header probably comes in through the shared one, since `fixture()` still returns a `reference::vl_fixture`. Where `VL_VOCAB` and the padding end up needs a check when I write the helper.

The real gap is the progress record. A failed allocation of the record should not sink a generation call that would otherwise succeed. It should only cost the progress callbacks, and the failure should be recorded on the error stack. Nothing tests this today, so I'm adding `ProgressRecordAllocationFailureStillGenerates`. It runs a baseline generation first, then swaps `api_calloc` for a hook that refuses exactly one-element requests of `sizeof(prefill_progress_t)`, counts each refusal, and passes everything else to `calloc`. That needs the `model/prefill_progress.h` include. I considered failing the N-th allocation, but that depends on allocation order and breaks whenever an unrelated allocation moves. Matching on size targets the one record I care about.

The hook has a weak spot: some other one-element allocation could happen to share that size. The refusal counter covers this. I expect exactly one refusal. The baseline uses the same image, so the second call probably reuses the encoding, as `SameImageTwiceReusesTheEncoding` shows, and asks for the record only once. I restore `api_calloc` right after the call and before any assertion. Otherwise a failing `ASSERT` would leave the hook installed for later tests.

The test then pins down several things. The status is success. The tokens and `usage.prompt_tokens` equal the baseline's, which shows the lost record changes nothing about the output. `progress.values` is empty. Finally, the error stack holds exactly two entries: the first contains " 000000C8: " and the second " 00000136: 40e8355". I match on those substrings rather than whole messages so that wording elsewhere can change without breaking the test. I take the stack only after the success assertions, so a failure message still prints whatever stack there was. Whether the library already degrades this way, or needs work in the prefill path to do so, I still have to check. The test states the behaviour we want either way.

The OCR test is changing in the same way, and the shared header has to offer `ocr_model_file` plus the fixture ids it now uses: `FIXTURE_EOS`, `FIXTURE_A` and `OCR_LAST_PROMPT_ID`. The two tests' model files must come out byte-for-byte as before, so the existing token and progress expectations, like the 21 and 3 progress values, keep holding without edits.